When a clip renumbers its modules or drops jacks of modules it lacks, it edits the cable tree through the generic tree interface. The cable queries (whether a jack is connected, the cable count, new connections) must then agree with the edited tree instead of reporting stale results.

The cable tree sits on top of a generic tree, CTree, and adds cable-level operations such as IsConnected, GetCableCount and connecting jacks. Clip handling does not go through those operations. It calls RenumberModule and then erases jack nodes directly through the CTree interface, using Find and Erase on a JackNodeValue. The cable side probably keeps its own bookkeeping of jacks or cables next to the tree nodes, and that bookkeeping is not updated when a node is removed or renamed through the base class. Afterwards a removed jack can still look connected, the cable count can be wrong, and a later Connect can act on stale state. I would rather make the cable queries follow changes made through the generic tree than require every caller to use cable-specific entry points. Clip code naturally works on the generic tree, and an entry point someone forgets is exactly how the mismatch keeps coming back.

I need to check every mutating path on CTree that the cable tree inherits, and every place that caches jack or cable data. The test should build a chain o1.0 to i3.0 to i5.0. After renumbering module 5 to 4, it checks that i5.0 reads as disconnected and i4.0 as connected. It then erases i4.0 through a CTree reference and expects that jack to be disconnected with exactly one cable left. Finally it connects i3.0 to i4.1 and checks the full cable listing, which proves that later connections still build on the correct state.